In the web version, the address bar already carries the launch of the last calculation after a "#". There is no menu command that copies that address for sharing, though. A user who wants to send a colleague or students a link to a particular launch has to select it by hand from the browser's address bar.

Add "Copiar enlace" to the plot menu, after "Copiar resultados", with no keyboard shortcut. It is offered only while there are results. It should copy the page's address with the launch of the last calculation. Anything typed into the boxes since then must not change the link.

Today the web session's plot menu offers copyplot, saveplot, savedata, copyvalues and copyresults. When the form's calculation count moves, `changes()` sends the launch text as "launch", and the page writes it into the address. That text is `form_.launchText()` read at sync time, so it reflects whatever the boxes hold at that moment. If a user edits a box after calculating and then asks for a link, reading `launchText()` then would describe a launch nobody calculated.

My plan is for the session to capture the launch right after each calculation. `noteCalculation()` compares `form_.calculations()` with the count the stored launch belongs to and refreshes `calculatedLaunch_` only when the count has moved. `act()` calls it after every action. `changes()` calls it too and then sends the stored text, so the address and the link always agree. `copyLink(address)` goes through `act`. It does nothing unless the form offers the command, which it does while it has results. It cuts the given address at its first '#', then appends '#' and the stored launch. I take the address from the page instead of building it in C++, because only the page knows where it is served from. That also means a query string passes through unchanged.

The command is not a plot command. It is not saved anywhere, it has no key and no file question, and a desktop window has no address to give. So I give it its own enum and its own lookup, and append it to `commandsJson` with an empty key and no separator. `offers()` has to check the link name first. The wasm bindings need a `bal_copy_link` entry taking the address string, and the page needs to call it with its current location.

The tests should cover several address shapes: a bare address, one with a query, one that already carries an old launch in its fragment, and one ending in a lone "#". Each case checks that nothing is copied before the first calculation, so a preset clipboard survives. After a calculation, typing a new speed into a box must still leave the clipboard holding the cut address plus the calculated launch, and that text must also appear in the sync JSON. `offers("copylink")` should track the results, and the command list should place the new entry right after copyresults.